Hovering a tile in the picture view brings up its tool tip, for example a bad file's name and the reason it cannot be read. On a desktop without a compositor, that tip shows up as a black box and the text cannot be read. The tip should be opaque and readable everywhere, with the usual tool-tip background and text colours, while the view keeps its transparent, borderless look. This matters because the tip is how users learn why a picture failed to load. There should be a test that fails if the tip turns see-through again.

The constructor of CustomGraphicView sets the style sheet "background: transparent;border:0px" with no selector. A rule without a selector applies to the widget and to everything that takes its style rules from it. A tile's tool tip is shown for the view's viewport, and the tip takes the style rules of the widgets it is shown for. So the tip label also gets a transparent background. With a compositor that can look fine, but without one the unpainted area comes out black and the text is lost.

The narrowest fix is to scope the rule with a QGraphicsView selector, so it matches only the view. The view keeps its transparent background and zero border, and the tooltip label, which is not a QGraphicsView, stops matching. I could instead style QToolTip explicitly or stop tool tips from picking up the view's style, but either one means picking tip colours myself and fighting the platform palette. Scoping the selector removes the cause. I still need to check whether the viewport or the scroll bars depended on the old unscoped rule for their transparency. The viewport's background is probably drawn by the view, so it should be unaffected, but I want to confirm that visually.

The test builds a view holding a PicItem with a null pixmap. The tile's tool tip mixes a semicolon, non-ASCII characters and a newline. The test sends a QEvent::ToolTip help event to the viewport over the tile's centre and waits for a visible top-level widget named "qtooltip_label". It then grabs that widget and requires every pixel to be fully opaque. It also requires the background colour, sampled near the right edge at mid height, to differ in lightness from the palette's ToolTipText by more than 100. Finally it hides the tip so it does not leak into later tests.